When I drop files that contain no MP4, or cancel the open panel, the main window gives no sign of what happened. The app view model already keeps a status message ("No MP4 files found in drop", file and scan counts). I want that message always visible in the main window, kept current, so a drop never fails silently.

Today MainWindow builds its menus and splitter and wires the rejection alert, but it never shows AppViewModel's statusMessage anywhere. A drop with no MP4 files leaves the sidebar in its empty state and looks exactly as if nothing was dropped. I'll put a QLabel into the QMainWindow status bar with stretch 1, starting from model_.statusMessage(). I'll update it from the statusMessageChanged signal rather than polling or pushing text from each caller, since the model already owns this text. It gets plain-text format so file names can't be read as rich text. I'll also turn off the size grip, because that bar is only for the message.

The header needs a QLabel forward declaration, a statusLine_ member and a statusLine() accessor so tests can read the label. The source file needs the QLabel and QStatusBar includes. A test should check the initial "Drop MP4 files to begin", then "No MP4 files found in drop" after dropping a text file, with the empty state kept. After a real MP4 drop and scan, the label should match the model's message and start with "1 file(s), 1 selected".